The trailing comments on the member fields of BandFilterBank (bandCount, levels, attack, release) are padded further right than the rest of the file's style calls for. They should be realigned to the usual spacing so the block reads consistently and passes formatting checks.

The four fields bandCount, levels, attack and release each carry a trailing comment, and the comments are padded to a column two spaces wider than the longest declaration needs. The longest declaration is the levels array with its empty brace initialiser. Tools like clang-format align a run of trailing comments to just past the longest line plus a fixed gap. The extra padding is probably what makes the formatter flag this block. I want the whole block realigned to that tighter column so the spacing is uniform.

This is whitespace only. The values stay the same: bandCount 0, attack 0.75f, release 0.05f, and the zeroed levels array. The comment text stays the same too, and so do the BandFilter filters array and the constants above it, so behaviour cannot change. I could leave the comments alone and tell the formatter to skip this block, but that hides the inconsistency rather than fixing it. The only thing to confirm is that the formatter then runs clean on the file. No behavioural test applies.